The visualiser's "audio_source" setting should let users pick from the audio sources OBS actually has, with the desktop audio as the first choice. Today it has no such list. If the chosen source no longer exists, it should still appear in the list, marked as not found, so the choice isn't silently lost. Visualisers must not be offered, since they make no sound. Renaming the followed source in OBS should update the setting so the visualiser keeps following it. Asking for the properties with no source instance must still work.

The visualiser keeps an "audio_source" setting: a source name, or an empty string meaning desktop audio. Users need a list of the sources OBS knows about, and the stored setting has to survive renames. I'll build the list in the properties callback. The empty value goes first, labelled "Desktop audio". Then I enumerate OBS's sources, keep those with audio output, and skip our own type, "nimbrelle_visualiser", since a visualiser has no sound to follow. If the current setting names a source that is absent, I append it as "name (not found)". Dropping it would make the combo box show nothing and could reset the user's choice on the next save.

The properties callback can also be called with no source, when OBS asks obs_get_source_properties for the type. In that case there are no settings to read, so the missing-source entry has to be skipped rather than dereferenced. For renames I'll probably connect to the global "source_rename" signal and compare the prev_name argument with the stored setting. On a match, I write new_name into the settings. That is simpler than holding a weak reference to the source and resolving names later, and it keeps the saved scene data readable. The handler must be disconnected in destroy, or a late rename would reach freed memory.

The test creates a tone source, one visualiser following "tone" and another pointing at "gone". It checks that the list labels read "Desktop audio", "tone" and "gone (not found)", and that the other visualiser is absent. It confirms the type-level properties call returns non-null. After renaming tone to "renamed", the follower's setting should read "renamed" and its list should contain the new name. The existing leak check at shutdown covers the handler cleanup.